The Qt sources still name private data members with a leading F and PascalCase (FColor, FStatusBar, FScanTotal, and so on). That style reads like another framework and clashes with the project's Qt style. Member fields should follow one lowercase, trailing-underscore convention everywhere, with no change in behaviour.

TColorButton keeps its chosen colour in a private QColor that defaults to Qt::white. The constructor passes it to SetColor to paint the initial swatch. SetColor stores the new value and fills the icon pixmap. Pick seeds a window-modal QColorDialog with it, and the public Color() getter in the header returns it. The only problem is the name FColor. It sits apart from the camelCase trailing-underscore style I am moving the other classes to, such as statusBar_, scanTotal_, filter_ and sortGroup_ in TFMain. So I rename it to color_ in the header declaration, the inline getter, the constructor, SetColor and Pick.

I keep this a pure rename. The public interface (Color, SetColor) and the default of white stay exactly as they are, and the dialog still opens through open() with WA_DeleteOnClose rather than a nested loop. I'll grep for any remaining FColor references, and for other F-prefixed members in classes I haven't touched yet. No new test is needed beyond building cleanly and checking that the swatch still starts white and updates after a pick.